When an element is named twice in an .rng file, the "given twice (also on line N)" note can give the wrong line for the first mention. This happens once an earlier element has already been repeated. The note should always give the line where that element first appears, so users can find the duplicate.

In parse_rng, the note for a repeated element takes its line from ions[at->second].line. But at->second is the element's index in part_names, which counts distinct names, while ions holds every entry, repeats included. The two indices only agree while nothing has repeated yet. With W, W, O, O, the O part is index 1, and ions[1] is the second W. So the note for the second O points at that W's name line instead of the first O's line. I'll keep a part_lines vector next to part_names and part_colours and fill it only when a name is first added, so each part keeps the line of its first ion. The note then reads part_lines[ion.part].

To do that I set ion.part before the branch and drop the structured binding in favour of a plain emplaced pair. The lambda then captures only ordinary variables. Separately, colour_text in read_rrng_range appears to be unused, so I'll remove it. The test should use W, W, O, O. It should check that the note for the second O names line 8 and line 6, and that the range still reads as "WO", so the repeated columns are still merged.